A connection that has not logged in yet can send any command, with payloads up to the largest the framing allows. Before its first login, a connection should be able to send only what a login needs, and a very large payload should end it. Tests that flood from such connections must still check what they are meant to check.

This test opens a bare connection with Connect and sends client text of kLargestPayload bytes. It then checks that the server writes one short log line and keeps serving. Once pre-login connections may send only login steps, and an oversized payload ends them, this bare connection would probably be closed at the first big packet. The test would stop checking the log line. So I make the client a logged-in member with Member(listener, "Main", "texter"), and add a comment saying why. Loosening the new rule for the test would defeat its purpose.

I still need to confirm that the command 3 path works for a member. That path sends the network name, waits for reply 2, and then sends the password before the user name. The login test's flooder, once a member, keeps repeating step 2 and gets FAIL, so repeating login steps after a login probably works, but I'll check. I also run the formatter, which moves the gtest include and realigns the struct comments. The test should still pin one short line per packet and a connection that keeps being served.